The console's administration screens are wired straight to the network object (Frm_Reseau) and the workstation server (ServeurPostes), and each screen picks whichever of the two it needs. Every window should reach the server through a single access point. That would decouple the UI from server internals and make the screens easier to test without building the whole server.

Today EcransConsole takes a Frm_Reseau and a ServeurPostes and passes them out piecemeal. Frm_Params gets the network object, Frm_SuiviMAJ and Frm_LstUsers get the workstation server, and Frm_Telemaintenance gets m_reseau.Etat_(). Console, the installation services and the transfer window reach into Frm_Reseau the same way. Each screen therefore knows which concrete server part holds what it needs, so building any of them pulls in that part. The fix I want is one AccesServeur interface that every window holds, with AccesServeurLocal implementing it over the existing pieces. I could have kept handing out two references and trimmed the includes, but that still ties the screens to the concrete classes.

So EcransConsole keeps a single m_serveur reference and forwards it to the parameters, tracking, users and remote maintenance screens it creates. Frm_Params, Frm_SuiviMAJ, Frm_LstUsers and Frm_Telemaintenance each need a constructor taking AccesServeur. The assembly object has to build Acces before Console_, Ecrans_ and FenetresInstallation_, since members are initialised in declaration order. Tests should check that each screen still opens from its tray entry, 1, 3, 7 and 9, against a local access built over a bare Frm_Reseau and ServeurPostes, and that a failed ChargerParametres still produces no parameters window.